The command-line tool always replaces a file that already exists at the target of a get or put, as curl and wget do. Users who mirror or re-run transfers need a choice: leave existing files alone, or replace them only with newer ones. That saves needless transfers and keeps local edits from being clobbered.

Today CliTarget carries Resume, Type and Timeout, but nothing about existing targets. The session installs no OnOverwrite handler on the threaded client, so a get or put just replaces whatever is there. The engine already knows how to ask its owner through OnOverwrite with a TOverwriteQuestion and TOverwriteAnswer. So I would rather answer that question from the CLI than teach the transfer loop a separate rule. I add std::optional<TOverwriteChoice> WhenTargetExists to CliTarget. When it is empty, the current replace behaviour stays the default. When it is set, the handler answers with the stored choice and ApplyToAll.

The option parser maps --skip-existing to Skip and --newer to OverwriteIfNewer. If both are given, the last one probably wins, which is worth stating. copy and queue don't go through this session, so they should reject either flag with a usage message instead of silently ignoring it. The engine side also needs a check before each transfer, probably a CheckTarget that reads the remote size and time, and it should remember an apply-to-all answer for the rest of the request. Tests should pin down three things: skip leaves an existing file untouched, newer replaces only an older target, and with no flag the file is still overwritten.